When `quil --demo` exits abnormally (killed or crashed), the demo certificate proxy it started can keep running as an orphan. The proxy should end whenever QUIL ends, however that happens. A restarted copy (openApp, the update) should still be able to keep using the same proxy.

Today the demo proxy stops only when its ChildProcess object is destroyed, which sends SIGTERM (or terminates it on Windows) and waits. A normal shutdown does that. A killed or crashed QUIL never runs the destructor, so the proxy outlives it. Release leaves the proxy running on purpose so a restarted copy can take it over through QUIL_DEMO_PROXY_PID and the inherited QUIL_* variables. I want the proxy's lifetime tied to the process itself, not to a destructor. So the proxy's standard input becomes a pipe whose other end only QUIL holds. When QUIL ends, in whatever way, the proxy reads end of input and can stop. A timer or a PID-polling watchdog is the other option, but the pipe costs nothing and the OS closes it for us.

The handover is the edge case. On Linux, a copy started by StartProgramCopy inherits the pipe's write end, so the proxy keeps running until the last holder ends. On Windows it ends with the releasing process, and that limit needs to be documented honestly. The header comments in this file and on ChildProcess need rewording to match. The proxy side probably needs to watch stdin for EOF, which I still need to check. A test should kill the parent outright and check that the proxy exits. It should also check that on Linux the proxy survives a handover until the successor ends.